Loading the font, interface and node sheets and then filling the sprite table is written out by hand in several startup paths: the shell, the script runner, the test helper, and here in the headless start and the paced floor replay. Each repeats the file names and the order. I want one shared routine that every caller uses, so the list and order live in one place and cannot drift apart.

Right now startHeadless and pacedFloor each chain loadSheet for font.bmp, ui.bmp and nodes.bmp, bail out on the first failure, and then call initSprites. The shell keeps its own table with failure messages, and the script runner has a private helper that reports the missing path. I am moving the file list into the sprites module, next to loadSheet. The shared routine returns a pointer to the entry that failed, or null when all three sheets loaded. That gives the shell its message and the runner its path without separate copies. It stops at the first failure and calls initSprites only after all three succeed, which matches what these callers do today. I prefer this to a bool with an out-parameter, which is what the runner's helper uses, because the entry already holds both the path and the message.

The sense flips, so in this file the condition becomes "fail when the result is non-null". That is easy to get wrong, so I will check it carefully. These two callers keep their generic message or return code. The diagnostics header now comes from revisions/, so that include changes as well. A test should pin down three things: a null result and a filled sprite table when every file is present, the correct entry for a missing file, and no sprite setup after a failure.